Writing a table's run decks has several faults. When a run's usual deck name (PUMP1.TMP and so on) is already taken, the run either asks to overwrite a file it did not write or fails, even on a folder. A deck named like a run deck can be overwritten by its own run. Long deck lines are cut short. Large negative values are refused as undefined. Wanted: run decks never touch existing files or the deck itself, always get a free name within the 79-character path limit the run host accepts, and refuse cleanly before writing anything when no name fits.

Today each run deck goes straight to RunDeckName's pattern: the deck's upper-cased base with the run suffix and .TMP. If something already has that name, the writer calls io_.MayReplace. Saying no fails the table run after the first deck is written. Saying yes overwrites the user's file. When the name is a folder, the write fails with "Error writing table file …" partway through. None of this is needed: a run deck only lives for one table run, so its name can be anything free. The ASSIGN lines still carry the run suffix, so the run's output files keep their names whatever the deck is called.

I want to pick names instead of asking. The run's usual name is used when it is free. Otherwise the deck takes the next free short name of the form ~N.TMP. The folder is listed once and compared upper-cased, so pump1.tmp blocks PUMP1.TMP. The deck itself counts as taken, and so does a caller-supplied list in io_.Keep, such as the table's own file that is not saved yet. Each file is then created with O_EXCL, so a name that appears after the listing is still left alone and never replaced. The MayReplace question goes away, and the fixture loses asked_ and replace_.

Path length is the other constraint: the run host takes at most 79 characters. Run 1 of a 79-character deck keeps its pattern, because A.DCK and A.TMP are the same length. Later runs, whose suffix would overflow, must fall back to names short enough to fit, dropping the extension if need be; I expect ~0 in that case. A base-36 counter keeps those names short and distinct across thousands of runs. When even the shortest name cannot fit, the namer returns an empty string. The writer then names every run first and, if any run has no name, reports how many of how many, the first such run, and that nothing was run. It writes no deck at all, rather than leaving some written and failing midway.

Two smaller faults sit alongside. Deck lines are cut at DeckLineCut (255), which mangles long equations and ASSIGN paths. Lines should be copied whole, with only the substitutions applied. IsDefinedValue rejects any value whose magnitude is above 1E20, yet the marks BlankMark and EnterValueMark lie only above it on the positive side. So the rule becomes "not NaN and at most 1E20". Negative numbers of any size, including -BlankMark and -HUGE_VALL, are then defined values and are written however the format gives them. ValueText's Kind 2 path must pass non-finite values and ±BlankMark to RealToStr rather than its shortest-exponent search. The tests expect -1E30 to give "-1.0E+30" and -BlankMark to give "-inf".

Edge cases to keep in mind: a deck named FT.TMP whose runs would collide with it; a deck with no folder part, which means the current folder; and a folder that cannot be listed, where O_EXCL still guards each file. The table window and run tests probably still assume RunDeckName's pattern and need a look.

The tests should pin down four things. First, the defined and undefined cases in one table. Second, long lines surviving RunDeckLine and RunDeckText intact. Third, the namer's choices in the plain, taken, tight and no-room cases, with 9997 distinct names all within the 79-character limit. Fourth, the writer itself: it skips a user's file and a folder of the pattern's name, honours Keep, never writes over the deck, and fails with the exact message and no files written when nothing fits.